The health snapshot already reports queue depths, high-water marks and drop counts. It still cannot say what has actually gone wrong lately. Once a warning or error line is printed, nothing keeps it, so anyone reading the snapshot has to dig through the full log to find out why a figure looks bad.

The runtime should remember the most recent warning and error lines of the main log form and make them available to the snapshot, oldest first. Memory use must stay bounded. The logging path must not become heavier. Tests need a way to clear the remembered lines between cases.

Today `kivo_log_write` drops anything at or below `KIVO_LOG_NONE` or above the main level. For the rest, it hands the format to `emit_formatted`. That function writes an optional stamp plus the message into a 1024-byte stack buffer, falls back to a heap buffer when the text is longer, and calls `emit` once with the whole line. After that nothing of the line is retained. A snapshot built from `kivo_stat` figures can show that a queue dropped messages, but not the warning that went with the drop.

I'll keep a small ring of recent lines inside the logging file: 16 slots of 200 bytes, each with room for a terminator, guarded by its own mutex. A deque of strings would be the obvious choice, but it allocates on every warning, and the logging path is the last place I want new allocations. Fixed slots keep the cost to a memcpy under a short lock. The lock is taken and released in `remember` before `emit` runs, so it never nests with whatever `emit` holds.

The capture point has to be inside `emit_formatted`, because only there is the final text, stamp included, available in both the small and large buffer branches. I'll add a `keep` parameter that defaults to false, so other callers such as the raw path behave exactly as now. `kivo_log_write` passes `level <= KIVO_LOG_WARN`. Since the earlier return already filtered out `NONE` and anything above the main level, only lines that were actually printed at warn or worse are kept. The error-path early return in `emit_formatted` keeps nothing, which is fine.

A few edge cases matter. I trim trailing `\n` and `\r` before cutting to 200 bytes, so the stored line has no line end and the limit counts only real text. A cut can land in the middle of a multibyte character; I accept that for a diagnostic. The reader computes the oldest slot as `(next + 16 - count) % 16`, which holds both before the ring fills and after it wraps. The count caps at 16. Clearing resets both the next index and the count, and leaves the slot contents to be overwritten.

The header needs declarations for the reader and the clear function, plus `<string>` and `<vector>`. The source file needs `<cstring>` for memcpy. The snapshot code that publishes these lines probably still needs wiring up and deserves a look.

Tests should cover the following:
- Twenty warnings yield the last sixteen, oldest first.
- A line longer than 200 bytes comes back at exactly 200.
- The trailing newline is gone.
- Info lines, lines above the main level and raw output are not kept.
- A message longer than the 1024-byte buffer is still remembered.
- Clearing empties the list.